When a USB serial adapter is unplugged and the link is reopened by port number, the port number can now resolve to a different device, such as a built-in port. Reopen must only ever reach the same device again. That includes a replugged adapter that the comN link now points to under a new device name.

Right now SerialLink::Reopen copies the stored PortId and calls Open with it. For a port given only by number, Open probably resolves it again through PortMap::deviceFor. On non-Windows systems that falls back to the numbered list of systemDevices when no comN link exists in the ports folder. So once the adapter and its link are gone, port 5 can quietly open whatever device the numbering now puts in that slot. To avoid that, I fill in the path before opening. I use PortMap::linkedDevice(number) when the comN link still exists, because a replugged device may come back under a new name. Otherwise I use m_device, the device we had, so the numbering fallback is never taken.

PortMap needs that link lookup split out of deviceFor. After a successful Open I restore m_port to the original number-only PortId, so port() still reports number 5 with an empty path. On Windows the link lookup is empty and m_device, probably the COMn name, is used. A test should cover three steps: unplug and remove the link, check that Reopen fails, then relink to a new pty and check that Reopen lands on it with the port number kept.